The capture ring is sized to hold about 4,000 of the protocol's short frames, a fifth of a second at 20,000 frames a second, but it probably holds far fewer. Make the ring actually reach that depth, without needing much more memory, so a slow machine stops losing frames.

Today kSnapshot is 2048 and kRingBytes is 8 MiB, and the comment claims this holds about 4,000 frames. That count assumes 2048 bytes per slot. A libpcap ring slot probably also carries a per-packet header and is rounded up, so a 2048-byte snapshot likely gives a slot just over half a page. Then only one slot fits per page, and 8 MiB holds only about half the promised frames. Raising the buffer would spend memory on padding. I would rather cut the snapshot to 1536, which is still the protocol's cut-off frame length plus a VLAN tag, rounded. Two slots then fit in a page, and 6 MiB of slots, occupying 8 MiB of pages, hold about 3,900 frames. I still need to check that 1536 stays above kMaxFrame plus the tag, or frames would be truncated.

I will rewrite the comment so it explains the page packing. The benchmark's bareSlice copies this file's settings into pcap_set_snaplen and pcap_set_buffer_size, so it has to move to 1536 and 6 MiB as well, or it stops measuring the same capture. A test should feed a burst of maximum-length frames and confirm that they arrive whole. A loss run at 20,000 frames a second should show the deeper ring.